In the rich color box, the frame around the current cell is drawn in the inverse of the cell's color. On a mid gray such as 128, 128, 128 the inverse is 127, 127, 127, so the frame cannot be seen. The current cell should stay clearly marked on any color.

The frame colour is the complement of the cell colour, the same scheme the palette grid uses (color ^ 0xFFFFFF). That works on most colours but fails near the middle of the range. For gray 128 the complement is 127 on every channel, one step away, so the outline disappears. I want the frame to fall back to black when the inverse gives too little contrast. I don't want to switch to black everywhere, because black would vanish on dark cells where the inverse works well. The points I need to settle are how to measure "too close" and whether white would sometimes be the better fallback. For mid gray, black clearly shows.

For the test I build a 2×2 matrix box on base R around gray 128 with steps of 127, so cell (1, 1), palette index 3, is the base colour itself. I render it and check that this cell's outline is black around the gray. I also check that a non-current cell such as (0, 1) has no distinct frame, with its outline matching its own colour, so the fallback stays limited to the current cell.